Raising the minimum range on the range slider after its thumbs are already closer together than that range breaks it. Moving either thumb then makes the two thumbs push each other back and forth without end. A minimum range wider than the whole scale can also put a thumb off the scale. Separately, setting the progress value when the scale's ends are reversed (minimum above maximum) misbehaves. A moved thumb should push the other one, or stop short of it at a scale end, in one step. Thumbs should always stay on the scale, and the progress value should stay between the two ends.

Today `setLeftValue` handles a thumb that crowds the right one by calling `setRightValue(value + m_minRange)`, and `setRightValue` does the mirror. Suppose the thumbs already sit closer than `m_minRange`, for example 50 and 55 after the range is raised to 10. Then moving the left thumb to 48 asks the right thumb for 58. That is still less than `m_leftValue + m_minRange` (60), so `setRightValue` calls `setLeftValue(48)` again, and the two setters recurse without ever settling. There is also a second problem. When the right thumb is already at `m_maxValue`, the left value becomes `m_rightValue - m_minRange` with no lower bound, so a range wider than the scale drives the thumb below `m_minValue`.

I'll stop going through the other setter. Each setter writes the other thumb's member directly, clamped to its scale end, and then clamps its own value against the updated neighbour and against its own scale end. That way there is no mutual call, and one call always finishes in one step. If the other thumb is already at its end, it doesn't move, and the moving thumb stops short of it but never leaves the scale. When the range is wider than the scale, the thumbs end up pinned at the two ends rather than off them.

`setCurrentProgressValue` passes `m_minValue` and `m_maxValue` straight to `std::clamp`, which needs lo ≤ hi. I'll order the bounds first. Tests should cover these cases. A left thumb moved back or forward pushes the right one. A right thumb pushes the left one. A thumb stops short at either scale end. A 150 range on what is probably a 0–100 default scale leaves the thumbs at 0 and 100. With reversed ends, progress values clamp into the interval between them.